DeviceTransfer and DeviceDetection take the whole shared MainState just to reach the work folder, the player state and the access-log counter. That makes them awkward to test in isolation and ties device code to unrelated app state. They should receive only what they actually use.

Today DeviceTransfer is built from MainState& and MainView&. It reads state_.WorkDir to find the local news folder. It logs through TLogClass::WriteLog with state_.LogCounter and state_.WorkDir. Its tests have to set WorkDir on a full MainState. They read Rovad.txt from that folder and check LogCounter. I am narrowing the constructor to a const DeviceState&, the work directory string, the view, and a const ErrorLog&. Log() then just calls log_.Write with the "CopyNotesToDevice:" prefix, so the exact log lines should stay as they are. Passing the work dir as its own argument, instead of keeping it on the state struct, keeps DeviceState about the player only. DeviceDetection gets the same logger argument.

Every test that builds these objects has to change. The Linux test for a cut-short note is one of them. I'll give the tests a shared FolderLog helper. It owns the folder, the ErrorLog, the counter and the log text, so each test stops rebuilding the file path. The tests should still check the exact log text and the counter values, for example a counter of 2 after two logged entries. The cut-short test should still show that a partly written note never lands and the other notes still do.